After login the main frame only paints a static "room hall" placeholder with a "room list coming soon" message. No real lobby appears, so users cannot see or pick rooms from the main window. The lobby now exists as its own widget. It should fill the frame in lobby mode and follow the frame's size, so the client is usable after login.

Right now MainFrameView::paintEvent draws the caption, the user panel and the status bar. In the body, right of kUserPanel, it calls DrawLobbyPlaceholder, which paints a heading, a glowing screen icon, a welcome line with the client name and a "coming soon" note. The frame has no slot for a real child widget. CMainFrm is gaining a CWndLobby, and the client entry point will build a LobbyView over it, so the frame needs a way to take that widget in.

I'll add SetLobbyView(QWidget*). It reparents the widget to the frame, sizes it to rect() and shows it. A resizeEvent override keeps it at rect() when the frame is resized or maximized. It covers the whole frame, not just the body, because the lobby brings its own caption, buttons and status bar. That is also why I am not fitting it into the body rectangle, which would duplicate the chrome. Refresh then shows the lobby only when displayMode == 1 and hides it otherwise. The null check on lobby_ matters because Refresh and resizeEvent can run before the view is attached. DrawLobbyPlaceholder goes away. The body still gets a white fill for any moment when the lobby is hidden. A test should check that the lobby's geometry follows the frame after a resize, and that its visibility follows displayMode.